The window tests repeat the same small lookups in every test class: reading a channel's value box, finding a channel's option button, reading a line edit's text, and splitting the debug log into lines. These copies drift apart and clutter each test. They should be shared once by the common window test rig. The tests also need a way to drag files onto the main window and drop them there, and to see whether the window accepted the drag, so that dropped-file behaviour can be checked the way a user would trigger it.

WindowRig already offers control<T>(objectName), which finds a named child of the window and stops with qFatal if the child is missing. On top of that, several test classes each define their own valueBox, option, text and logLines. I am moving these into the rig and having the tests call them through m_rig, so every test uses one definition. valueBox and option build the names "Text1(%1)" and "Option1(%1)" from the channel number. text reads a named QLineEdit. logLines reads the "Text5" QPlainTextEdit and splits it on '\n'. I must keep the empty case: splitting an empty string gives one empty element, so an empty log has to return an empty list. Otherwise checks like logLines().isEmpty() after a reset would fail.

For dropping files, QTest has no drag-and-drop helper, so I send the events myself with QCoreApplication::sendEvent. I build QMimeData that holds the paths as QUrl::fromLocalFile URLs. Qt hands a drop only to the widget that accepted the drag's entry. So I first send a QDragEnterEvent and read isAccepted(). I send the QDropEvent only if the window accepted, and I return that answer. A test can then check both cases: the window takes a file drag, or it refuses one. Delivering only the drop would skip the acceptance check and let a test pass that a real user could never reproduce. The position 300,300 is meant to fall inside the window. The enter event takes a QPoint and the drop takes a QPointF.

The tests built on this should check that dropped files are imported like chosen ones. They should also check that a drag the window refuses leads to no drop. The existing tests only switch to the rig's helpers and check the same things as before.